Blanks at the start of a run's argument text are kept today. A run given only blanks gets no usage text, as if it had a request. A request whose leading double quote follows some blanks, or that comes after an empty first argument, is not read the way it should be. The argument text should start after the blanks that follow the program name, so these runs behave like ones with no leading blanks.

ArgumentText joins argv from index 1 onward with single blanks and returns the result as it is. The cause is that the text keeps whatever blanks start the first argument, and an empty first argument adds a leading blank through the separator. So {"", "1024;", "SELECT 1"} gives " 1024; SELECT 1". Arguments " " and " " give a string of blanks, which is not empty, so usageRun (set when the text is empty) is never set. A leading double quote is probably only recognised at position 0, so "  \"1024; SELECT 1\" " misses it.

I could strip blanks in the request parser, but the header defines the argument text, so the fix goes in ArgumentText and its comment. I remove only leading ' ' characters with find_first_not_of. When that returns npos, the whole text is blanks and I erase all of it. Trailing blanks and tabs stay as they are, since only blanks after the program name are meant. Tests should cover leading blanks before a quote, an empty first argument, blanks-only input, and a leading tab that is kept. The usage-run test should gain a single "  " argument.